The vexa configurator code sits in a top-level `vexa` namespace. Other parts of the project already live under `ormid`, for example `ormid::platform`, so `vexa` stands apart from them and could clash with other names. Move it under `ormid::vexa` so all of the configurator's qualified references build against the nested namespace.

This header declares `BasicVexaExecutive` with two explicit instantiations. One uses the unqualified `VexaImpl`/`VexaInterface`, and the other uses `vexa::VexaImpl`/`vexa::VexaInterface`. It also opens `namespace vexa` to give a `VexaExecutive` alias there. The dialog headers and sources open `namespace vexa` and name `::vexa::VexaInterface`, so once those types move under `ormid`, every fully qualified spelling breaks. In this header I write out `ormid::vexa::` in the extern template and reopen the namespace as `ormid::vexa`. Inside that block I keep the relative `vexa::VexaImpl`, because it resolves to `ormid::vexa` from within. The global alias that uses unqualified names stays as it is. The extern declaration has to match the explicit instantiation in the source, which also becomes `ormid::vexa`, and that source's `platform::` error codes become `ormid::platform::`.

Beyond that, the dialogs' `::vexa::VexaInterface` members and constructor parameters need `::ormid::vexa::`, and their closing comments need updating. Other files that still spell `::vexa::` probably need a look too. A build that links both instantiations is the check to lean on. `isBootloaderConnected` should still resolve `VexaExecutive::queryInterface` correctly.